A record holding one very large value, such as a long memo or binary column, currently has no way to say "this cell is too large" over the wire. A reader of a cell can tell only null from data, so such a record either fails or is dropped, even when the program never reads that column. The protocol reader should report a too-large cell as distinct from null and from ordinary data. Requests arriving at the host should also be decoded in one strict place, so a garbled or truncated message is refused whole instead of being half-acted on.

Right now `Reader::Cell` reads a four-byte length, sets `is_null` when it equals `kNullCell`, and otherwise takes that many bytes. The recordset side is about to cap each cell by `protocol::kMaxCellBytes` and by what is left of `kMaxRecordBytes`, and to write `kOversizeCell` in place of a value that will not fit. With the current reader, that marker would be taken as a byte count, `Take` would fail, and the whole reply would go bad. I am changing `Cell` to hand the raw length back through an out parameter and to return an empty view for both markers, so the caller can tell null, too large and real data apart. Every caller of `Cell` that passes a bool today has to switch to the new signature, and that still needs a look.

`Take` currently compares `in_.size() - at_ < count` with a `size_t` count. I am widening the count to `std::uint64_t` and comparing it against `Remaining()`. That way a length read off the wire is never narrowed before it is checked, which probably matters if the host is built 32-bit. The cast to `size_t` happens only after the bound holds.

For requests, I want one function that turns a payload into a decoded request and returns nothing on anything odd: an unknown kind byte, a flag byte other than 0 or 1, a short read (the reader's `ok_` state should make `AtEnd` false then), or trailing bytes. A small `Flag` helper keeps the open request's two booleans honest. Close carries no body, execute carries text, and fetch, rewind and close-recordset carry a `U32` id; this should match the frames built on the link side, such as `RecordsetFrame`. Tests should round-trip each kind, and reject a flag value of 2, an extra trailing byte, a truncated id and an unknown kind. For cells, they should check that null and oversize both give empty views with distinct lengths, and that the next cell still reads correctly afterwards.